The checks that every link gets a simulated box of its own, and that the USB ids from the settings are added to the built-in ones, currently sit in the session tests. Those tests build a link by hand, and the session tests are being cut back to paths and port names. The checks need to move to the kelvano-cli link tests so no coverage is lost. These tests also repeat the same boilerplate to start, read and stop the box simulator in every case. The silent-box table repeats rows that differ only in the card, which makes it hard to read.

Today the CLI link test builds a CliLink for each port from files placed beside a copied program. It checks that the store reaches the simulated box and that a USB port gets a LibusbBackend knowing 0x1209:0x4B56. It never checks that the built-in ids survive next to the ones from the settings. It also never runs two links at once. Both of those are checked in the session tests, the ids through the session's own USB backend and the two links through a hand-built Link struct with its own TCom, TUsb and BoxPorts. That duplicates what CliLink already wires up, and the session test file is being reduced to paths and port names. So the link-level checks belong here, written against CliLink, which is what the front end really uses.

For the USB ids I widen the existing assertion. A USB backend must know both 0x1209:0x4B56 from the settings and 0x04B4:0x8613, which I expect to be one of the built-in ids. That pins down that settings add to the defaults and do not replace them.

For one box per link, I build two CliLinks on "SIM" from the same program directory. The second gets card 21 and its own Options, because I don't want the two links sharing one options object they might write into. The boxes must be distinct pointers, and the second must carry card type 21. Both links then connect in process. That means TCom's timers run, so this file now needs a QCoreApplication that lives for the whole run, the same global the session test had. Next I pull the card from the second box only. A "K" on the first link must still answer "0" and on the second "6", which shows that state is not shared. Finally, a disconnect and reconnect of the first link must reach the same box again, as a real box would be. I check that by making sure the box's trace has grown past the count taken before the reconnect, rather than assuming a fresh box starts from zero.

The silent-box and wait-factor tests, plus a status test in another file, each start kelvano-boxsim through QProcess, wait for a line, trim it into a pty path and terminate the process by hand. I'll move that into a small Boxsim helper next to runProgram in CliRun.h. It starts the simulator with the given arguments, exposes the pty, and stops the process when it goes out of scope. The silent-box test then only asserts that the pty is not empty. One difference is that the box now lives until the end of the iteration instead of being stopped before the assertions, which is harmless because the CLI run is already finished by then. With that, QProcess, QFile and QTemporaryDir no longer need to be included directly here, probably because CliRun.h already brings them in.

In the silent-box table, rows with the same memories, fault, wait, attempts and message get merged into one row with a list of cards. For example, 11 and 12, 13 and 14, 15 and 22, and 20, 21, 24 and 25 each collapse. Every card still runs its own box, its own transcript file, and the same timing checks, and SCOPED_TRACE still names the card. Clang-format is switched off around the table so the rows stay on one line each.

One small fix rides along. The final bound multiplies attempts by the wait, so I promote attempts to qint64 first, to keep the product in the same type as the timestamps it is compared with.